Several caching modules each carry their own small helpers for common pyclass chores. The caching library has one that builds the {"desc": text} hyperparameter meta dict, and the multistep cache has a local string-equality check. These helpers should be shared from one place so every module builds descriptions and compares strings the same way.

Right now the caching helpers define and declare desc(const char*), which returns a py::dict whose "desc" key holds the text. Adaptive caching, auto caching and the shared hyperparameter builders (cache_interval, start_step, custom_model, speed_factor, max_order, cache_mode) all call it. Multistep cache has its own file-local equals that wraps pyclass::compare with Py_EQ against a py::str. Nothing about these helpers is specific to caching, so I'm moving them into pyclass. pyclass::desc_meta builds the dict and pyclass::equals does the comparison. The local copies go away, so no module carries its own duplicate.

I'll drop desc from the caching header and source and point every call site at pyclass::desc_meta, including the adaptive_caching threshold and max_skip_steps metas. Any other module that still calls caching::desc would fail to compile, so I still need to search for remaining users. The pyclass versions need to behave exactly like the old helpers. A test should check that each hyperparameter's meta is still a dict holding "desc" with the same text. It should also check that _validate_method_type still accepts "ab" and "bdf" and rejects other values.